Errors thrown while the Werbetexte dialog's close button is handled are not reliably caught. They can unwind through Qt's signal dispatch. They should be reported through the application's common error handling and leave the dialog usable, the same as in the other forms.

Today the TWerbetexte constructor connects ui->btnClose's clicked signal to a bare lambda that calls btnCloseClick. If btnCloseClick throws, nothing at the connection stops it. The exception then travels back through Qt's event dispatch, which Qt does not support. The header platform/qt/application.h probably provides platform::Handler, which wraps a slot so that what it throws goes to the application's error reporting. I still need to check exactly what it catches.

I could put a try/catch inside each Click method, but wrapping at the connect site keeps the handlers as they are. It also follows the same pattern as TSMSProtocol, TfrmVerbote, TfrmEinstell, THandyForm and TMainForm. The context object stays `this`, so the connection still ends when the dialog is destroyed. A test should check that a throwing close handler is reported rather than escaping, and that a normal click still closes the dialog.